The keyboard tests for the main window and the editors are brittle. The goal-deadline test expects "2026-05" in the saved file, which only works while the picker opens in April 2026. Focus checks fail when focus lands on an unnamed inner part of a control instead of the named control. The shortcut check depends on how page shortcuts happen to be created. Typed text does not always reach the fields. When the shortcut lists differ, the failure output is hard to read. The tests should check the same behaviour on any date and give readable failures.

The helpers that report focus return the raw `objectName` of the active focus item, and `tabRound` records the same raw name. Some controls take focus on an inner item that has no name, while the name sits on its parent. In that case the tests see an empty string and fail, even though the right control has focus. I'll add one helper that falls back to the parent's name when an item has none. Both `focusedName` and the tab-round bookkeeping will use it, including the hidden-item report, so all three agree. The fallback only goes up one level. That matches how these controls are built, but a deeper unnamed nesting would still show as empty.

Typing goes through `QTest::keyClicks` on the window, and the text probably does not reliably land in the QML fields that way. I'll send each character with `QTest::keyClick` and its Latin-1 value, which is the same path the single-key presses already use. Every string the tests type is plain ASCII, so the conversion loses nothing. A character outside Latin-1 would become zero, so the helper should not be used for such text. The same loop is needed in the other registered scenario that types "New bicycle", so both places behave alike.

The shortcut test finds shortcuts by walking `findChildren` from the root objects. It then adds the page shortcuts separately through the `pageShortcuts` instantiator's `objectAt`, because those were not parented. It also matches type names exactly against "QQuickShortcut". I'll drop the instantiator step and accept anything that `inherits("QQuickShortcut")`. A QML-derived type reports a different class name, so the exact match would miss it. Dropping the step assumes the page shortcuts now show up among the root's children. That needs a look where they are declared, because otherwise the list comparison will flag them as missing. For that comparison I'll join both sorted lists into one string. Then gtest prints both sides readably instead of dumping an opaque `QStringList`.

The check that the shortcuts sheet lists its last line searches under the sheet by name. A sheet's content is probably parented to its popup item rather than to the sheet object itself, so that search can miss it. I'll search from the sheet's `contentItem` with `findNamed`.

The real date bug is in the goal deadline test. Its comment assumes the picker starts in April 2026 and expects "2026-05" in the goals file. Before opening the picker, I'll read `pickerInitialDate` from the goal editor sheet's `editor`. After five presses of Down, each a week, the expected month is that date plus 35 days, formatted as "yyyy-MM". That holds across month and year boundaries. I'll stream the file text on failure so a mismatch shows what was saved.

Alongside this, scrolling to reveal a focused item has to respect a list's `originY`. A list with a header starts its content above zero, and clamping to zero can leave the focused item out of view. The reveal struct gains a content-top field, and the clamp runs from that top to top plus the scrollable height. A unit test should pin down the negative-origin case: the scroll position should be able to go below zero but never above the last scrollable position. The tests already show what else to pin down. Focus names should resolve to the named control. The shortcut set should match `keyboardShortcuts()` exactly. The saved deadline should follow the picker's start date rather than a fixed calendar month.